The export and measure scripting modes each load day files and report load problems their own way. The measure path writes its own stderr lines. Both should read input and report problems identically, and both should return the skipped-block status when any file failed to load.

Right now runExport builds a DayFiles over the store, loads options.files, sends each problem's message through the local fail helper, and later checks days.problems().empty() to pick between kDone and kBlockSkipped. runMeasure repeats the same load but formats its own line from kProgramName and the message and fwrites it to stderr. Whether fail produces identical text still needs a look. I want one routine that loads into a caller-owned store, reports every problem through fail, and returns whether the load was clean. Both runners can then keep just that bool, so the DayFiles object no longer has to outlive the load.

I'm returning a bool rather than the problem list because each caller only needs it to choose the exit code. The store stays caller-owned because exportSpan and measure read it afterward. The measure file drops its day_files include and must see the new declaration, probably through export_run.h. A test should pin down three things: a bad file yields kBlockSkipped in both modes, the stderr message is the same in both, and clean input still returns kDone.